When reading an input fails partway through, whatever was already read should not be lost or mangled. The command should first write out the results for everything before the error, stopping at the last character that is certainly complete, and only then report the error. A multi-byte character, escape sequence or CR/LF pair that the error cut off must not be converted as if the text ended there. Otherwise the output would hold a wrong character, or a line end split in two, where the input simply stopped.

EndsInsideUnit walks the text unit by unit from its start and answers one yes/no question: does the end fall inside a unit? A Shift-JIS lead byte with no trail, or a unit whose width runs past the size, answers yes. That is enough for a warning at the real end of a file. For a read error I need more. I need the offset where the unfinished tail begins, so the text can be cut back to it. I also need a stricter idea of "unfinished". A final byte that is a whole unit by itself can still change meaning once the next byte arrives. In Shift-JIS that is a CR that could be followed by LF, or 5C where escapes count, since it could start 5C 01. In the 8-bit host code it is 93 outside a run. A truncated read must not treat those as final.

I will move the walk into one internal routine, FirstCutUnit. It returns the start index of the first cut unit, or size if there is none, and takes a may_grow flag for the stricter test. EndsInsideUnit becomes "FirstCutUnit(..., false) < size", so its answers stay as they are. WholeUnitsLength is the may_grow variant. Dropping just the last byte after a yes from EndsInsideUnit would not work: a 5C 01 missing its third byte needs two bytes removed. Sharing one walk also keeps the two from disagreeing about unit boundaries. The "grows" check applies only to the final byte, so a CR or 5C in the middle of the text is left alone. EUC gets no growth case.

The caller trims the job text through the reading wrapper and submits it as the last job before rethrowing. It skips trimming for the raw byte escape conversion and passes escapes as !lrss. Tests should cover these cases. A trailing Shift-JIS lead byte, CR, lone 5C and 5C 01 are each trimmed back to where they start. 5C is kept when escapes are off. Text that ends cleanly returns its full length. A trailing 93 is trimmed in host code. EndsInsideUnit gives the same results as before.